Saving a context commits it into the store's own Git history, but that history is not kept apart from the user's Git setup. A global pre-commit hook, a hook inside the store, an fsmonitor passed in through the environment, or commit signing can run, stall or break a save. With no Git identity configured, a save may not commit at all. A commit that fails is not clearly reported, and a `.git` that is a link or a pointer file could lead the save to commit into someone else's repository. Saves should be quick, self-contained and honest about failures.

A context save writes the file into the store and then records it in a Git repository at the store's root. The existing History test already checks that a missing Git warns self from its Psyche and leaves no `.git`. What nobody checks is how the Git child process behaves on a real user's machine. It probably inherits the environment and reads the global config, so it brings in whatever the user has set up. That can be a `core.hooksPath` pointing at a slow pre-commit hook, `commit.gpgSign`, or `core.fsmonitor` handed down via `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_0`/`GIT_CONFIG_VALUE_0`. It can also be a hook file dropped straight into the store's `.git/hooks`. Each of these can run foreign code during a save or hold it up. Signing can make the commit fail outright, and so can a missing `user.name`/`user.email` or `EMAIL`.

I want every Git call for the store to run with an isolated configuration. Global and system config should not be read, and any inherited `GIT_CONFIG_*` variables should be dropped from the child's environment. Hooks should point at a path that holds nothing, and signing and fsmonitor should be switched off. The store should also supply its own identity, `vesk <vesk@localhost>`, for both author and committer. Passing `--no-verify` alone is tempting, but it only skips some hooks and does nothing for fsmonitor, signing or identity. Overriding the settings for the store's commands handles all of these at once, and it leaves the user's own repositories alone.

Failures need to surface. Right now a failing `git add` or `git commit` is probably swallowed, so the save looks fine while the history quietly stops. The save's result should become an error when a Git step fails. The message should name the step, e.g. "git add failed", and say that "the context file itself was written", so the caller knows the data is on disk and only the history is missing. A stale `.git/index.lock` is an easy, deterministic way to make `git add` fail.

The second concern is where the commit lands. Before running Git, I check that the store's `.git` is a real directory, inspected without following links. A symlink to another repository, or a `gitdir:` file pointing elsewhere, must be refused with a message containing "is not a directory of the store". Neither may be followed. Naming the git dir and work tree explicitly on every call would also keep Git from walking up to a parent repository. The check has to come before any add, so that the other repository's log stays empty.

For the first test, I set up a temporary HOME with a `.gitconfig` that sets the hooks path and `gpgSign = true`. I unset `XDG_CONFIG_HOME`, `GIT_CONFIG_GLOBAL`, `GIT_CONFIG_NOSYSTEM` and the identity variables, and inject the fsmonitor through `GIT_CONFIG_*`. The hook and fsmonitor scripts append their own path to a marker file and then sleep 30 seconds. I save once, plant a sleeping hook in the store's `.git/hooks`, and save again. Both saves must succeed in under 20 seconds together, the marker file must not exist, and the log must read the store identity with subjects `t g1 #2` and `t g1 #1`.

The second test locks the index and expects the reported failure. It then removes the lock, moves the real `.git` aside, and plants in turn a symlink and a gitdir file pointing at a freshly initialised repository. Each save must be refused, and that repository must stay without commits. I need `<chrono>` for the timing and `<functional>` for the table of planting cases.